The sample cockpit's tube overlay draws its two diagonal struts all the way up the view, so they run through the area where the top messages are printed. The messages then sit on tube pixels and are hard to read. The struts should stop below the top message box. The cockpit validation should also refuse any layout whose tube overlay paints over that box, with an error that gives the clashing pixel and the box's extent. Fixing it matters because a broken cockpit should be caught when it is checked, not spotted later on screen.

Today the sample cockpit's tube overlay is built by a helper in the anonymous namespace. It is a key-coloured image the size of the picture. A pixel takes kTubeColour if it lies in the rim (the outer 6 columns on each side or the top 4 rows) or on one of two struts. The struts lean inward as they rise, by rise / 3, and nothing limits their height, so they climb to the top of the frame. RefuseCockpit checks only that the overlay is frame-wide and does not reach past the view's lower edge, kViewRows, and that the stylus area is not empty. Nothing compares the overlay against the top message position, so a strut running through the messages passes the check.

I fix both sides. First, the struts get a floor: a strut pixel counts only for rows at or below a fixed row, which I set to 64 and document as lying below the top message box. The rim stays as it is; the text checks will show whether the rim's top rows themselves cross the box. Second, RefuseCockpit gains a real geometric check instead of relying on that number. The new check looks up the "tubes" picture and builds the box: from topMsgX to kTopMsgRight across, and from topMsgY down kTopMsgLines times the line step. It clips the box to the picture's rectangle and reports the first non-key pixel inside it, with its coordinates and the box's extent. The line step is the HUD font's glyph strip height plus the leading, kUiGlyphStripRows + kTopMsgLeading. That means the box follows the font if the font changes.

To do this, Tubes has to leave the anonymous namespace so the check can render the same overlay the tool writes, rather than a second copy that could drift. The check itself also sits outside the namespace so tests can call it with a hand-built overlay. I use std::max and std::min for the clipping, which needs <algorithm>. Other files probably declare these two in a header and define kTopMsgLines, kTopMsgRight and kTopMsgLeading. That needs a look.

On edge cases: if there is no "tubes" picture the check returns empty. RefuseCockpit has already refused that case by then, so the early return is only a guard. The clipping keeps every index inside the overlay even when the box sticks out past the picture or starts above it. The bottom edge is exclusive, so row topMsgY + lines × step is not checked. The overlay is rendered from the picture's own width and height while the indexing uses tubes.width, so the two always agree.

Tests should pin down four things. The sample cockpit now passes RefuseCockpit. An overlay with a non-key pixel inside the box is refused, and the message names that pixel. A non-key pixel just right of kTopMsgRight, or on the row just below the box, is accepted. Each strut's topmost painted row is kStrutTop.